Saved settings (sound, guidance, ghost, full screen, frame-rate display) have no way to be brought back into effect on the running game. Each switch should change only when it differs from the wanted value, and each change should be reported just as pressing its key reports it.

Today CommandRunner::run handles each CommandId as a single toggle, and that path is the one that reports the change to the player. Nothing takes a whole progress::Settings and makes the live state match it. I could write the fields straight into session_, renderer_ and window_, but then the feedback the key path gives would be skipped, and the two paths could drift apart. So the plan is to compare each wanted value with the live one and run the matching command only when they differ. Sound is the inverted case: when wanted.sound equals audio().muted(), the states disagree. The ghost is a GhostChoice, so anything other than Off counts as on.

TimeTrial keeps ghostOn_ private and only offers toggleGhost, so it needs a const ghostOn() getter. The header also needs progress/Settings.h. A test should check that matching settings run no commands, and that each mismatched field toggles exactly once, including the inverted mute case and a non-Off ghost choice.